When a sketch (croquis) is printed to a PDF file, the run's report text does not say where the sheets went. A user has to hunt for the file, and the printer's naming rule avoids overwriting by adding "-2" and so on, which makes the hunt harder. The report should name each file this run wrote, and only those, e.g. "Impreso en el archivo /docs/croquis.pdf". A second run should report the new file name.

ImprimirCroquis returns a text for the run's report, but a print to a file leaves no mention of the path. The file printer never overwrites: it writes plano.pdf, then plano-2.pdf, then plano-3.pdf, and keeps the list in Escritos(). So the user cannot guess the real name. I want a single place that words the message, a TextoArchivoImpreso(ruta) helper that gives "Impreso en el archivo " followed by the path, so the report box and probably the status bar say the same thing. ImprimirCroquis should add one CRLF-ended line per file written during this call. Paths from earlier runs must not come in, so it should take only what is new in Escritos() since the call began, or collect the paths through the printer's file-written notice.

The Qt printer also needs that notice. It fires once per finished file, and only after the file holds its pages. An empty document and a cancelled one (AnulaDocumento) must not fire it. In the sheet test I print twice with the file set to /docs/croquis.pdf and check that the second report names only croquis-2.pdf.